Socket handle numbers are handed out from a counter that only ever increases, so a long-running process must eventually run past the largest positive value. Once the counter reaches its top, handing out the next handle should wrap back to a positive number. It must never hand out a number that an open socket still holds, and each handle must keep reaching its own socket.

Today the layer keeps `nextHandle` starting at 1 and never resets it, on the idea that a number is used once. That stops holding at `INT32_MAX`: the next increment overflows into negative or undefined territory, and a careless wrap to 1 could land on a listener or connection still in `sockets`. I want allocation to keep the "never reused while it could matter" property. After the top the counter wraps to the low positive range, and any number still present in the map is passed over. That way a stale handle is refused for as long as possible, and a live one is never duplicated. This is better than simply restarting at 1, which would collide with long-lived sockets such as the listener.

The test needs a way to steer the counter. It first points it at the open listener's number and checks that the next open skips past it. It then sets it to `INT32_MAX`, checks that the next connection gets exactly that number, and checks that the one after is positive and different from both open sockets. Finally it writes on the wrapped handle and confirms the bytes arrive at that connection's accepted peer and not at the other one.